The board never grows when the main window gets bigger. Its squares stay the size they had at startup, and the extra space is left empty. Enlarging the window should give larger squares, with the move list kept to the board's right and the options kept below it. Clicks must still land on the right squares.

Right now BoardWidget fixes its size once, in the constructor, using setGeometry from cellSize. loadPictures reads each picture and scales it to cellSize with FastTransformation. Nothing can change the size afterwards, so when the window resizes the board stays as it is. I'll keep the unscaled images in an originals array, loaded once. A public setCellSize will resize the widget, rescale pictures from those originals and repaint, and cellSide will expose the size. Scaling from the originals each time, not from the last scaled copy, stops quality degrading over repeated resizes. I'll also switch to SmoothTransformation, since the squares now vary. The constructor will move the widget, load the pictures and then call setCellSize.

MainWindow needs to record its default size and the form geometry of the neighbouring widgets. On resize it will pick the cell from the smaller per-axis gain and shift the move list, label, turn box and options to match. It must skip this while defaultSize is still empty during construction. A test should grow the window, expect cellSide to reach 84, check where the neighbours sit, and check that a move still plays.